Drawing the map is slower than it needs to be. Overlay tiles are mostly transparent, yet every row of every tile is copied and tested pixel by pixel. Map redraws should skip rows where a tile has nothing drawn, and produce exactly the same picture as now.

Today a TileStrip holds only its size, its count and the cut picture. A terrain tile is RGB32, and every pixel of it is drawn. An overlay or satellite tile is ARGB32 premultiplied, keyed so each pixel is either 0 or opaque. Nothing records where a tile's drawn pixels lie, so the drawing code has to walk all `size` rows of an overlay tile even when most of them are empty. I want each tile to carry the span of rows that hold any drawn pixel, from firstRow up to an exclusive endRow. It should be measured once, after the pixels are final, by a measureRows call at the end of the terrain, overlay and satellite constructors. Measuring once per strip is cheaper than checking rows again at every redraw.

For terrain every row counts, so the span is the whole tile. A tile with no drawn pixel has to come out as an empty span. I clamp first to end so such a tile gets 0 to 0 and not an inverted range. quint8 holds the row numbers, which probably assumes tiles are at most 255 pixels tall. That limit is worth a check. The drawing code still needs to be changed to use the span. A test should cover a tile with a single middle row drawn, a fully transparent tile, and a terrain tile. It should also show that drawn output matches the full-row path.